The customers, suppliers and staff directory screens each build their lists differently. The staff list is still a QListWidget with a widget per row, and the customers list uses its own model and delegate. They should share one list presentation, so that a row's name, detail and badge look and behave the same on every screen. Saving a record should keep it selected and leave the list scrolled where it was.

This customers-screen test reads each row of the customer list through the model's display text and two custom roles, DetailRole and BadgeRole. It takes those roles from CustomerListModel, which lives under the customers views. Once the directory screens share a common table model in ViewModels and a common row delegate in Components, those roles move to RecordTableModel. The customer-specific model header probably goes away, so this test has to include RecordTableModel and use its roles. Nothing else here changes: the row text is still joined with " / ".

The staff tests move to the same role-based reading instead of item widgets. The badge-contrast test sets BadgeColorRole itself, the way the customers' rows supply it. A new cross-screen test should pin down that saving keeps the record selected and leaves the scroll position unchanged. It also needs to check that every screen exposes the row name through Qt::AccessibleTextRole.